An update run lets go of the install folder's lock as soon as its own work is finished. The window still has to start the client and write "del.bat", which deletes every backup, and that would also catch the backups of a run that grabbed the folder in between. A finished run should keep holding the folder until the window says it is done with it.

Runs already take turns on the folder through a named mutex built from FolderLockName of the install directory, and the earlier test covers a run waiting for that folder. Today the worker probably releases the mutex once the files are in place and updater.txt is gone. After that the window starts the client and writes del.bat. If a second run takes the folder in that gap, del.bat removes its backups too. The fix is to let the worker finish its file work but keep holding the folder lock, and not end, until the window hands the folder back. That needs a release entry point on OrvoClientUpdater, which I'll call ReleaseFolder, made after del.bat is written. WaitForWorker has to treat a worker blocked on that hand-over as still running. I'd rather not have the window take the lock itself, because the mutex belongs to the worker thread and a mutex must be released by the thread that owns it.

The test runs the updater with no window, so the done message goes nowhere. It creates the mutex on the test thread without taking it and polls until a.txt holds "new alpha" and updater.txt is gone, failing if that takes more than 60 seconds. Once the work is complete, WaitForWorker(500) must fail and a zero wait on the mutex must time out. After ReleaseFolder the worker must end within 5 seconds, and the mutex must then be free.